The codebase has several copies of the missing-value encoding and its tests: the delimited-file reader and writer keep their own, and the series namespace wraps another. They could drift apart. One shared definition should serve every caller, so a missing value means the same thing everywhere.

The dsv header declares its own missing(kind), is_missing, is_coded_missing and missing_index. The source builds the bit pattern by hand: top 16 bits all ones, byte 5 the complement of the character. It maps byte 0xD2 to underscore and 0xA5..0xBE to the letters. The series namespace separately wraps MissingValue with missing_value, is_missing (which means coded) and exponent_all_ones. Worse, is_missing means different things in dsv and series, so a reader can easily mistake one test for the other. I'll delete both copies and include host/missing.h from the dsv header. Callers then use misschar, is_not_finite, is_coded_missing and MissingIndex directly.

The renames must keep the meaning. Where dsv::is_missing checked the exponent bits, callers use is_not_finite. Where series::is_missing checked coded missing, callers use is_coded_missing. The svc code and the accumulator and summary tests change with it. Tests should pin that dsv still writes ".", "._" and ".A".."Z" and still reads them back. They should also check that "nan" reads as ordinary missing, that infinities stay "inf" and "-inf", and that group comparison ordering is unchanged. I should probably confirm that MissingIndex's byte 5 mapping matches the removed one exactly.